A hit of the snapshot cache checks a snapshot's size and digest, then opens the file again to load it. That reads every byte twice, and what is loaded need not be what was checked. Each hit should load exactly the checked bytes, and any file other than the kept one should be rejected and made again.

Today `SnapshotCache::Load` calls `Hash` over the whole file and compares its size and digest with the index entry. It then hands the path to `BinaryIO`, which opens the file again and copies it over the connection. The file is read twice, and a change between the check and the copy would be loaded unchecked. I'll read the file once into a block of memory, hashing each piece as it arrives, and load from those bytes through `sqlite3_deserialize`. That needs a new entry beside `BinaryIO::Load`, sharing its copy-and-close tail.

I compare the file's size before allocating, so a wrong size costs no memory. If the block can't be had, say in a 32-bit process, I fall back to hashing and loading from the path. The file could grow after its size is taken, so I also require that reading one byte past the kept size returns nothing. The test should pin that a snapshot with bytes appended is a miss, and the load after is a hit again.